The page control cannot yet act as a dock site the way the VCL page control does. Once docking is turned on for it, a control docked into it should get a tab sheet of its own. That sheet takes the first line of the control's caption, becomes the active page, and has the control fill its client area. The tab should follow the control's later caption changes and hide or show with it. Double-clicking the tab should float the control again, and freeing a docked control should remove its sheet. Docked tool windows, such as a field list, depend on this.

Today the page control keeps a default active page and clears it in Notification when that component is removed. Nothing ties a control to a sheet of its own. Tool forms therefore cannot be docked as pages, and nothing tidies up when such a control goes away. What I want is a DockClient entry point that does nothing unless SetDockSite(true) has been called, and a DockedControl lookup from a sheet back to its control.

The sheet should take its caption from the control. Only the first line counts, because tool captions can carry a second line after a CR/LF. The caption and the tab's visibility must keep following the control after docking, so the sheet needs to hear about the control's caption and visibility changes; how best to hook those still needs a look. Undocking on a double click needs the tab that was hit. The base tab control already records where the left button last went down, so I plan to expose that as a protected LastPress instead of hit-testing again from the double-click event. When the control floats, it is reparented to nullptr and becomes a window again. Its sheet goes away and the control then shows the next remaining page, which in the test is the first sheet.

Freeing a docked control while it sits in a sheet must not leave an empty sheet behind. Notification already sees opRemove, so I will widen that branch. It will still clear activePageDefault_, and it will also hand the component to a DockedControlLeft helper that drops the sheet. Handling this in Notification, not in the sheet's destructor, covers the case where the control is deleted outside the page control.

The test should check several things. DockClient returns nullptr before docking is enabled. Docking adds exactly one page and records the mapping. The caption is the first line, the new sheet is active, the control is parented to the sheet, and its bounds equal the sheet's client rect. Caption and visibility changes follow through to the tab. A real press/release/double-click sequence on the tab's centre floats the control and restores the page count and active page. Docking again and then deleting the control leaves the page count back at two.